The grid's search line needs a way to find the first, next or prior record whose value, as the grid displays it, begins with what the user typed, ignoring letter case. Today the table can only find by key values. So typing "29.02" into a date column, or the start of a formatted number, cannot match the text the user actually sees. The search should compare each value in its displayed (German) form, make the match current, and stay fast for plain integer columns such as IDs, which a search line often targets.

Today the only search the table has is FindByKey. It stores the key fields, values and options, builds criteria with OptionKeyCriteria, and runs the engine's find on a clone positioned on the current record. That compares stored values, not what a grid shows. A date shown as "29.02.2023", a number with German separators, or anything an OnGetText handler produces cannot be matched by a typed prefix of that text. What the user reads has to be what gets compared, so the comparison must go through the field's own DisplayText.

First I split FindByKey. Everything after building the criteria, meaning moving the cursor to the current record, checking bookmarkable_, cloning and stepping to `here`, becomes FindWhere(kind, criteria). FindByKey then just builds the criteria and calls it. That gives me a second entry point for criteria-based finds without copying the clone handling.

The general path walks a clone row by row. I start it with StartAt: MoveLast for Last, MoveFirst for First, otherwise MoveFirst, Move(here), then one step forward or back. Loading a whole record per row would be wasteful, so I pull the per-field body out of LoadValues into LoadValue(field, index, entry). LoadValues then loops over it and returns false on the first failure, as before. The search loads only the one value into a scratch TDaoRecordBuffer marked bfCurrent. It shows the value through WithCalcBuffer and field.DisplayText(), folds case on both sides, and tests starts_with. A row that reports deleted is skipped. A display that throws counts as empty text, so it matches nothing instead of aborting the search. On a match, MakeFoundCurrent with rmExact | rmCenter. I refuse early when the table is inactive or empty, a filter is active, it is not bookmarkable, the prefix is empty, or the field is not an fkData field within loads_.

Walking every row is slow when nothing matches, and ID columns are a common target. An integer field without OnGetText shows exactly its digits. So a prefix like "3" means the value 3, or 30–39, or 300–399, and so on, clipped to the type's range. ShownAsPlainInteger returns that range: Smallint, Word, Largeint, and the 32-bit limits otherwise. ShownIntegerCriteria turns the prefix into OR'd equality and BETWEEN terms. The engine can then use an index, and the search goes through FindWhere. If the criteria come back empty, for example because the prefix cannot begin any value in range, the result is simply no match. I keep that path only for plain integers, because any custom text handler breaks the digits-equal-text assumption.

Edge cases to watch: negative prefixes like "-2147…" must produce ranges in the right direction. The upper bound must clip exactly at the type's maximum. A lone "-" or a non-digit prefix should give no criteria. Prior from the first row and Next from the last must end without a match rather than wrap around. The per-row load must still decrypt encrypted fields, which LoadValue keeps doing.

Tests should pin down ShownIntegerCriteria's output: "3" starts with "[ID] = 3 OR [ID] BETWEEN 30 AND 39 …" and ends at 300000000–399999999 for a 32-bit field, and "21474836" clips its last range at 2147483647, with negative prefixes covered too. A benchmark compares a date-column miss and an ID search near the end against a direct engine pass, to show the cost of the row walk and the gain from ranges.